The flat board functions are called across a plain C-style boundary, yet an exception thrown inside a board operation escapes straight out of them to the caller. That can crash or terminate a host that cannot catch it. Any such failure should come back as an ordinary result code.

Today every flat board function that forwards to the board routes through Forward. Forward returns VREL_INVALID_ARG for a null board and otherwise returns call(*board) directly. Nothing catches what the board throws: a bad_alloc, a runtime_error, or something odd like a thrown int all pass through to a caller that only expects a tagVRELRESULT. vrelRelease simply deletes the board. I could wrap each exported function one by one, but Forward is already the single choke point for the forwarding functions. So I put the library's shared guard, Guarded from flat/FlatGuard.h, around the call there and mark Forward noexcept. The null check stays outside the guard. vrelRelease does not use Forward, so it gets its own guarded lambda. The destructor should not throw, but the guard keeps the function's contract firm regardless. vrelCreate probably still needs a look.

The mapping of exceptions to codes belongs to Guarded, not to this file. The test should pin it down with a board whose overrides throw. SetTimeOut throws bad_alloc and should give VREL_NO_RESOURCES. GetCameraError throws runtime_error and InstructCamera throws the int 7, and both should give VREL_FAILED. The other flat entry point, vrel2ReadDataToFile, needs the same guard.